Loading a settings file currently gives only a yes or no. When nothing is loaded, the caller cannot tell whether the file could not be opened or whether it opened but is not a settings file (empty, or the wrong first byte). The dialog needs to tell the user which of the two happened, so loading has to report the reason.

LoadSettingsFile returns false in three places. A null path or record returns false. A failed fopen returns false. A missing or wrong marker byte also returns false, and an empty file counts here because the one-byte read fails. All of these leave the record untouched. Otherwise it copies up to the record's size from the file, keeps the record's own previewScale, and returns true. Since the false cases look the same from outside, the reason is lost. I will add a three-valued result: Loaded, CannotOpen and NotSettingsFile. A new ReadSettingsFile returns it. The null-argument case folds into CannotOpen, because there is nothing to open.

I am keeping LoadSettingsFile as a thin wrapper that compares the result with Loaded, rather than changing its signature. Existing callers then need no change. Probably only the dialog needs the reason, and it still needs a look to switch over to ReadSettingsFile. The header comment moves to the new function, and the wrapper's comment only says that it answers whether the record was loaded.

The test should pin down four cases. A missing file gives CannotOpen. An empty file gives NotSettingsFile. A file whose first byte is not the marker also gives NotSettingsFile. After all of those the record bytes are unchanged. A short file that begins with the marker gives Loaded, and its leading field reaches the record.